When the gateway sends an A or W command and the device keeps answering with lines that are not the lone CR acknowledgement, the wait never ends. Each stray line restarts the full reply time-out, so a chatty or misbehaving device can hang GatewayWriteRegisters indefinitely. The wait for the acknowledgement should be bounded by the reply time-out counted from the command, no matter how many other lines arrive, and then fail with the usual "No valid reply" message.

Today WaitForAcknowledge loops, calling WaitForReply(h, h->reply_timeout) each time. A line that is not the acknowledgement is dropped, and for W the announced route is forgotten. The loop then calls WaitForReply again with the full time-out. So every foreign line resets the clock, and a device that keeps sending such lines faster than the time-out keeps us waiting forever. I mean to fix a single deadline when the wait starts, using a steady clock and taking reply_timeout as a count of 10 ms polls. Before each WaitForReply I work out how much time is left. If none is left I return false. Otherwise I pass on the remaining polls, rounded up so the last partial poll counts as a whole one. Shrinking the per-call limit alone would not help, because WaitForReply only gets a poll count, so a wall-clock deadline is the honest bound. Dropping lines and forgetting the route stay as they are. The comment must be updated too, since it currently promises a restart.

The test should flood both paths. In the A case the route is not yet acknowledged. In the W case gateway_route_sent already equals route. A wait_callback feeds a "?\r" line on every poll, up to a very large cap. Each case must fail with its own message, and the flood must have begun but stopped short of the cap, which proves the wait ended while lines were still coming.